A playback thread that plays a short sound through ALSA can hang indefinitely when the output device stops accepting samples, for example a stalled or suspended device or a sink that never drains. When that happens the thread is stuck in the write or the final drain. A newer sound cannot cut it off, and the program cannot shut down cleanly because it waits on that thread. Playback should give up on its own within a bounded time, always yield to a newer request or to shutdown, and never let the audio device hold up the program's exit.

PlayOnce opens the PCM in blocking mode and writes the sound in pieces of about 20 ms. Before each piece it checks Interrupted(request), so a newer snapshot can cut it off. That check only runs between writes, though. If snd_pcm_writei blocks because the device stopped consuming samples, the thread never gets back to the check. The final snd_pcm_drain is also blocking and has no interruption point at all, so a device that never finishes draining pins the thread and, probably, whatever joins it at exit.

I'll open with SND_PCM_NONBLOCK so a write returns -EAGAIN instead of blocking. On -EAGAIN I call snd_pcm_wait with a 20 ms timeout and loop back, so the interruption check runs often. Other negative results still go through snd_pcm_recover as before. A device that keeps returning EAGAIN would loop forever, so I also add a deadline: the sound's own length, frames * 1000 / rate ms, plus one second of slack. Both the write loop and the tail honour it. In nonblocking mode snd_pcm_drain would return at once or misbehave, so I replace it with a poll on snd_pcm_delay every 10 ms. The poll stops when delay reaches zero, when delay fails, when a newer request interrupts, or when the deadline passes. It always ends with snd_pcm_drop, so leftover audio is discarded rather than waited on. The new code needs <chrono> and <cerrno>.

Edge cases: the deadline arithmetic uses size_t frames, so very long sounds just get a long deadline, which is fine. On a slow device a sound that gets cut by the deadline loses its tail, which I accept. A test should use a device or mock that never accepts frames and check that PlayOnce returns within about the sound length plus one second. It should also check that a newer request during the drain tail ends playback promptly, and that a normal sound still plays to completion.